The session snapshot store has a few rough edges. Several places each carry their own copy of the write-to-temporary-then-rename file logic, and the copies have drifted apart. Opening something that is not a regular file, such as a folder or a named pipe, is reported as "PDF file does not exist", which misleads the user. A failure to create the session folder does not say which path failed. Nothing records the page count the rendering engine reported for a snapshot. I want one shared atomic-write path, error messages that say what actually went wrong, and the engine's page count kept with each snapshot.

Today `SnapshotStore` takes a bare `fs::path` for its session folder. `dispose` deletes that folder itself, returning early if the path is empty and otherwise calling `remove_all`. `create_snapshot_store_in` builds a name from a fixed prefix and `new_uuid_v4`, then calls `create_private_dir`. `create_snapshot_store` gets the temp folder from `fs::temp_directory_path` and strips the verbatim prefix. When `create_directories` on the parent fails, the message is only `ec.message()`, so nobody can tell which folder the error refers to. I plan to hand the store a `WorkFolder` that owns creation and removal of a private, freshly named directory. I keep `sessionDir_` as a copy of its path because `copy_into_session` joins file names onto it. The move constructor has to move `folder_` along with everything else. `dispose` already guards with `disposed_`, so it can simply call `folder_.remove()`. I still need to check that a moved-from `WorkFolder` removes nothing. Otherwise the store left behind by a move would delete the live session. The parent-creation error should name the parent path and use `os_error_text`. The temp-folder lookup moves into a shared `system_temp_dir()`.

`copy_file_atomically` is the third hand-rolled copy of the same sequence: open a temp name beside the destination, write, fsync, close, rename, and unlink on every failure path. The general `write_file_atomically` in the paths code has the same sequence, and so does the oracle's `write_file_replacing`. They differ in small ways. One uses `mkostemp`, the others a random hex name, and the permission modes differ. I could patch each copy, but that keeps three places to get wrong. Instead, one `write_file_atomically(destination, mode, writer)` takes a callback that gets the open descriptor and returns 0 or an errno. A `write_all_fd` helper handles short writes. `copy_file_atomically` then keeps only the source-side work: open the source, `fstat` it to take its permission bits, loop `read` with an EINTR retry, and close `in` once the shared helper returns, whatever its result. The report writer moves to the same helper with mode 0644. The old string overload goes away, so its remaining callers probably need updating.

For the misleading error, `passes_file_test` gives a yes or no answer. I am adding `not_a_regular_file`, which stats the path and returns a short phrase. It reports ENOENT and ENOTDIR as "does not exist", ELOOP as a symbolic link loop, other stat failures as "cannot be read", and names folders, FIFOs, character and block devices and sockets. `copy_into_session` keeps the exact old "PDF file does not exist:" text for the missing case so existing expectations hold. Every other case becomes "Cannot open PDF <path>: it <problem>".

The engine page count becomes an optional `enginePages` on `Snapshot`. Snapshots created in `commit_snapshot` and `reset_session` start with `std::nullopt`. `current_snapshot` copies the value into the `SnapshotToken`. A new `note_engine_pages(id, pages)` sets it under the guard and quietly does nothing when the lock is poisoned. It matches by id, so a note for a snapshot that has already been truncated away by a later commit simply finds nothing.

Outside this file, the header needs the new member, the `Snapshot` field, the token field and the constructor signature. A new output-file header and source are needed for `WorkFolder` and the shared writer. Call sites that construct tokens or snapshots positionally may also need checking.

Tests should cover these cases:
- A folder passed to `open_snapshot` reports "it is a folder", and a missing path keeps the old message.
- `copy_file_atomically` preserves a 0600 source's mode and leaves no temporary file behind when the rename fails.
- Disposing a moved-from store leaves the session folder intact, and disposing the real one removes it.
- After `note_engine_pages`, `current_snapshot` carries the count, and a fresh commit carries none.